Audio playback can click or leave a brief gap after a join or a pause even when the sound's clock runs on without a step. There the new frame is put at its stored time instead of carrying on from the sound already playing. It should be repositioned only where the clock really steps or the drift is too large to stretch away, and otherwise continue seamlessly.

Right now `takeUpTime` calls `rejoin(at)` in three cases. One is when the clock place reports `step`. Another is when the drift `behind` exceeds `kLongestDrift` scaled to `outputRate_`. The third is whenever the caller passes `jumped`. That last case is too broad. A jump on our side does not mean the sound's clock jumped. If the clock stays continuous, forcing the frame to its stored time introduces a discontinuity that the stretching path would have absorbed inaudibly. I will drop `jumped` from the rejoin condition. Then only a clock `step` or drift beyond the bound repositions the frame. Everything else goes through the `kSteady`/`kMostStretch` correction. I am also rewording the comment to say that where the sound is counted at a join or after a pause, the frame lies where its stored time says.

The condition now depends on the clock reporting a real step at joins and pauses. `SoundClock` probably needs a look to confirm it sets `step` in those cases. I also need to check whether `jumped` is still used in the early part of `takeUpTime`, or whether it has become an unused parameter. Tests should cover three cases. With `jumped` true, no step and a small drift, the stretch path runs instead of `rejoin`. With `step` true, it still rejoins. When drift passes `kLongestDrift`, it still rejoins.